Opening a UTF-16 text file whose length after the byte-order mark is odd silently drops the last byte, so the user never sees that something was there. It should show up as one replacement character, the way the platform's own conversions show bad input. Saving also fails when a full path reaches the old MAX_PATH limit. Paths that long should work, and shorter ones should be passed on as given. Finally, we need a way to measure text in code page 932 bytes, where a character the code page lacks counts as two.

Today DecodePlainText handles the two UTF-16 byte-order marks with two nearly identical loops. Each one sizes its output as (size - 2) / 2 and builds wide characters from byte pairs. With an odd byte count that division drops the trailing byte without a trace. The only difference between the loops is byte order, so I'll fold them into one helper in an anonymous namespace that takes the bytes after the mark and a big-endian flag. The output gets (size + 1) / 2 slots, all pre-filled with U+FFFD. The loop fills complete pairs while i + 1 < size, so a dangling last byte keeps its U+FFFD. A file that is only a mark still yields an empty string, and an even count decodes as before. I'll update the header comment on DecodePlainText to mention the odd byte.

For long paths, the writer now creates its temporary file through a path helper, so the helper belongs in this file with the other path functions. It returns paths that already start with "\\?\" or "\\.\" untouched. Otherwise it calls GetFullPathNameW once with no buffer to learn the needed size, which includes the terminator. It then calls again to fill the buffer. I resize to the smaller of the returned length and the buffer size minus one, so a failed or racing second call cannot leave garbage or overrun. Only a full path of MAX_PATH characters or more gets a prefix, so short paths reach the file functions exactly as the user typed them. A share path starting with two backslashes becomes "\\?\UNC\" plus the rest, and a drive path "X:\..." gets "\\?\" prepended. Anything else falls back to the given path rather than risk a wrong prefix.

I considered always normalising to the prefixed form. I rejected it because "\\?\" turns off the usual path parsing, and paths that work today should go on working as before. Only the ones that would fail anyway get the prefix. The call to std::min needs <algorithm>.

The width function converts with code page 932 and WC_NO_BEST_FIT_CHARS, so a best-fit lookalike is not counted as a real mapping. If the whole text converts and nothing was lost, the byte count is the answer. Otherwise I measure one character at a time. A well-formed surrogate pair counts as a single character of width two. A character that fails on its own, or reports it was lost, also counts as two. A lone surrogate therefore lands at two as well, since it cannot convert. Empty text returns zero before any call. The header documents these rules.

The callers of these new functions sit in other parts of the project. In particular, how the writer's temp file and the final replace use the long form still needs a look, to make sure both paths go through it consistently.

Tests should pin down several cases. For decoding: odd-length UTF-16 LE and BE input ends in exactly one U+FFFD, even-length input is unchanged, and a bare mark gives an empty string. For the path helper: a short relative path comes back as given, a long drive path gains "\\?\", a long share path gains "\\?\UNC\" with the leading backslashes dropped, and an already-prefixed path is untouched. For widths: ASCII counts one per character, full-width kana counts two, an unmappable character counts two, an emoji surrogate pair counts two, and empty text counts zero.